Short month and weekday names currently come from Qt's locale data, so they can drift from what Windows uses. For British English, Qt's short September is "Sept" while Windows says "Sep". Because the sign receives these names as glyphs and a time field is sized for the widest name, exported page files differ from what they should be. All day and month names for the three offered locales should match Windows exactly.

Today the locale table holds formats, separators, AM/PM texts and era names, but no day or month names. For day and month names it stores a Language, Script and Territory and asks QLocale for them. Qt's British English gives "Sept", so a page file whose field uses short names, probably in the UK locale, gets a different glyph set and field width than Windows would produce. I could special-case September alone. But any later change to Qt's data would break output again without warning. So I am putting the short and long weekday names (Sunday first) and month names for English and Chinese into the table itself, and dropping the QLocale lookup. US and UK share the English lists.

A new test should check every month and weekday, in both lengths and for all three locales, through both the formatter and the settings arrays. In the page-file cost test, the "short names, bold, outlined" rows need new sizes and hashes at levels 2, 3 and 8, with a comment explaining why. The other rows keep their expected bytes.